When opening a document in QMBPdf::docOpen fails partway, the viewer can be left in a broken state. If preparing a PDF or form file throws a platform runtime error, the previously shown document's state is lost, held reports linger, and the busy pointer stays on. The same busy-pointer problem happens when closing the current document is refused. Either way, the shown document should stay intact and the cursor should return to normal.

Right now docOpen takes the shown DocumentState with TakeDocumentState, sets up HeldReports, and then calls PreparePdfFile or PrepareFormFile according to the extension. Any platform::RuntimeError thrown from preparation escapes straight out. That leaves the held-reports optional still engaged, any half-built state sitting in the live slot, the old document's state stranded in a local that then goes away, and the busy pointer still on. Separately, when docClose(ForceClose, QString()) returns false we return early without calling SetBusyPointer(false), so the cursor stays busy after a refused close.

I want to catch platform::RuntimeError right around the preparation call. In the handler I reset HeldReports, take and drop whatever partial state preparation put in the live slot, put back the shown state with PutDocumentState, turn the busy pointer off, and rethrow so callers still see the error. I catch only that type and rethrow rather than turning it into a false return, because callers probably handle the failure already and should keep doing so. Other exception types, such as the preparation-stop signal that only the preparer is meant to catch, stay untouched. The docClose failure branch just needs SetBusyPointer(false) before returning false. Tests should check that after a thrown preparation error the previous document is still shown, no held reports remain, and the cursor is normal. They should also check that a refused close clears the busy pointer.